A box work spends most of its memory on its Z-rays: each keeps two inline slots, about 30 bytes per ray, yet almost every Z-ray of a freshly created box runs from the same bottom face to a top and carries no mark or tag on its entry. Because of this, fine boxes hit the memory limit sooner than they need to. We want box works to store such Z-rays more compactly, at about half the bytes, while reading, cutting, undo and other works still behave exactly as they do now.

Today every family's capacity is fixed. AllocateWorkModelArrays accepts only DEXEL_INLINE_CAPACITY for X and Y and DEXEL_INLINE_CAPACITY_Z (2) for Z, and it refuses anything else with WORK_GRID_BAD_NODE_COUNT. A Z-ray therefore always pays for its count plus two doubles, two attribute bytes and two values inline, the 30 bytes the header comment mentions. In a box created by CreateBoxWork, though, the entry of every Z-ray is the box bottom box[2], with attribute 0 and value 0. That half of the slots is redundant.

I want a third Z capacity, DEXEL_COMPACT_CAPACITY_Z = 1. A ray with count 2 then keeps only its top in its single slot, and the bottom it shares with the other rays is stored once per family. I store that bottom in the entry just before slot 0 of each level's ends block, so family->ends - 1 holds it and readers of a DexelFamily can find it without going back to the WorkModel. WorkModel also gets compactBottomZ so that AllocateLevel can pass the value down. Setting the form happens in ChooseCompactZForm, which must be called before AllocateWorkModelArrays, and BuildGrid calls it only when a bottom is given, which is true only for boxes. I prefer this to deciding per ray. The capacity check already distinguishes families, a separate flag would add a second state to keep consistent, and other works simply keep the two-slot form.

There are several edge cases. In SetFreshRay a ray enters the compact form only when it has count 2, its first end is bit-equal to the stored bottom (so I compare bits, not doubles, to avoid -0.0 and NaN surprises), and its top is not NaN. I also have to pin down what the compact form does to the first end's attribute and value. The stored bottom carries neither, so a ray whose entry has a mark or tag probably must not take that path. The test fixture zeroes them for that reason. Rays that don't match fall through to the existing path: the separate block if count exceeds capacity, otherwise inline. With capacity 1, that means any ray of 4 or more ends goes to a block. It also seems to mean that a two-end ray whose entry is not the shared bottom goes to a block too, which needs checking. Any code that reads slots directly through GetDexelEndsPointer has to switch to reader helpers that rebuild the pair into a caller buffer. That includes undo, saving, display and cutting, and they still need a look.

The tests should fill a compact work with a mix of inline compact rays and rays kept in blocks, then capture levels through the reading helpers. They should check that push and step-back on undo restore the bytes exactly, that the header value survives each level, and that AllocateWorkModelArrays now accepts capacity 1 while still rejecting other Z values.